The editor's guided tour is only a placeholder, so the help button does nothing useful and first-time users get no walkthrough. Clicking a tab changes the layout but leaves the chat on the old conversation. The tab dots never react to analysis verdicts, and changing the chat text size leaves the chat's rows unchanged. The tour should be real, able to point at parts of the window and to run once on first use. Tabs should switch the conversation, dots should follow verdicts, and font changes should reach the chat.

Right now the header holds the walkthrough as a PlaceholderComponent. The constructor installs only a handful of popdown callbacks. The font-scale handler calls resized and repaint on the editor but never on the chat. The tab click in mouseDown sets currentTab and lays out again without touching chat.setAnalysisMode. Nothing sets stemsTabDot, fullMixTabDot or masteringTabDot from the chat's reports. I'll swap the placeholder for the real WalkthroughOverlay and collect every child-report hookup into one method the constructor calls once. That is better than growing the constructor further, and it lets the wiring sit in its own file. The tour needs the editor to supply target rectangles in editor coordinates, converted with getLocalArea from the parent of each part that is a child component, while the tabs' rectangles come straight from tabBounds. It also needs a hook for when the step changes, because two steps point at the channel list and the Analyze button and so must switch to the Stems tab. Finishing the tour saves "shown_walkthrough". The first-run start checks that flag and should come after the consent and welcome cards.

There are edge cases. Clicking Stems must not throw away a Stem conversation that has a selected channel. Other tabs reset the channel to -1. The overlay has to follow resizes, so resized calls it once layout is done, and only while it is visible. Tests should check that each tab click gives the right mode and channel, that the Stem conversation survives, that the dots appear and clear with the verdicts and start cleared in a new editor, and that the colour scheme reaches children even while the tour is open.